The source is formatted unevenly. Trailing comments on neighbouring member declarations do not line up. Some function bodies open their brace on the signature line and others on the next line. Some lines run long. The code should be formatted the same way throughout, so that diffs show real changes and not style noise.

In this header, the private constants and run-state members carry trailing comments. Their columns are almost aligned but not quite. The comment after kBlock sits closer than the one after kGroups, and the comment after coarse_ is one column off from the ones after largest_ and slots_. No behaviour is involved. The fix is pure whitespace: pad kBlock's and coarse_'s comments so each block reads as one column. I pad rather than strip alignment everywhere because the surrounding members are already aligned. This matches how the rest of the project is being brought in line: brace on its own line for function bodies, long expressions wrapped, and aligned trailing comments.

Nothing else in this file needs to change. The values, the static_assert on kBlock, and the member initialisers stay as they are. No test is needed beyond the build still compiling unchanged. Probably a formatter run over the whole tree should report no remaining differences afterwards.